The database converter's dialog has no icon of its own. The window manager's lists show nothing recognisable for it, and while it is minimised it does not show the program's picture. It should carry the program's icon as its big and small icon and return it for dragging, as the other Quaverhouse dialogs do.

Right now CCvtDlg::OnInitDialog adds the About entry to the system menu and then sends the convert message. It never gives the window an icon. The admin dialog already loads its icon through AfxGetApp()->LoadIcon and sets it both big and small. I want the converter to do the same with kIconId, so the default minimised painting and the WM_QUERYDRAGICON answer both draw from that icon. I guard on AfxGetApp() because the dialog may be created without an application object, and then it should go on without an icon. I need the WinApp header for CWinApp.

Order matters. The icon has to be set before SendMessage(kConvertMessage), because the conversion runs before the dialog is first shown, and the display backend probably picks up the icon when the window first shows. The test should check that GetIcon(TRUE), GetIcon(FALSE) and the drag-icon reply all equal app.LoadIcon(kIconId), and that the minimised window shows the picture centred.